Brush-entity records accept things they cannot really use. A falling block's warning name can hold a NUL or another control character. Any finite float is taken, so a huge shooter velocity has a length that overflows. Such records should be refused, and the tests should say so.

Today the record readers only refuse floats that are not finite. The sweeping turret adds one more check: a range beyond 2^30 degrees is refused. That still lets a shooter velocity like 3e38 3e38 0 through. Each component is finite, but when NormalizeVecLen takes its length, the square overflows. The warning-name reader, ReadWord, stops only at white space, the end of the stream or the length limit. So "ab", a NUL, then "c" becomes a name. The writer then streams it through c_str() and cuts it off at the NUL.

I would rather bound every record float at one limit, 1e7, than add a check for each product. No position, speed or time in a maze comes near that, and it also stops later products from overflowing. Doing this makes the separate turret range check unnecessary. Names will refuse control characters both when read and when written.

The refusal table in EntityRecordTest should gain a name-with-NUL case and an overflowing-velocity case. The turret case should be relabelled to the new 1e7 bound. Its 1e20 input is still refused.